Two benchmarks build the same 320×200, five-plane, 32-colour game display by hand: the same pseudo-random bitplane fill and the same copper list, copied nearly line for line. Any tweak to that display has to be made twice, and the copies can quietly drift apart, so the benchmarks would no longer measure the same picture. I want one shared definition of this display that both benchmarks use. Each keeps its own list and plane addresses, and the chip memory each produces stays exactly as it is now.

Right now `set_up_machine` in this benchmark does the whole job itself. It fills 5 × 8000 bytes at `PLANES` from a linear congruential generator seeded with 1. It then writes a copper list at `LIST`: moves for the five bitplane pointer pairs, the display window and data fetch registers (0x3D81, 0x05C1, 0x0038, 0x00D0), zero modulos, BPLCON0 = 0x5200, 32 colours of i × 0x111 masked to 12 bits, and the 0xFFFF/0xFFFE end. The other benchmark's `picture_and_sound` has the same body with `PLANES` at 0x20000 instead of 0x10000. So the shared code has to take both addresses as parameters and must not hard-code either one.

I am moving the body into a small common header, `bench::write_game_display(list, planes)`. Both call sites shrink to one line, and each local `put_word` goes away. I considered leaving one benchmark as the reference and having the other include it, but a neutral bench/common header keeps neither benchmark depending on the other.

The two copies store words differently. This one writes big-endian bytes straight into `g_ram`; the other goes through `WW`. The shared helper has to use one path, and I still need to confirm that `WW` at these low chip addresses is a plain big-endian store with no side effects. The seed arithmetic is identical in both copies, since the multiply is done on `uint32_t` either way. The generator's output must also stay the same, or the timings will not be comparable with earlier runs. A useful check is to hash the list and plane bytes from both benchmarks before and after the move and confirm they match. The `cop1lc` and `cop_pc` setup that follows the call stays as it is.